The local SQLite statement wrapper has its own private rules for two things. One is how a Variant parameter is bound to a statement. The other is how a column value is turned back into a Variant, given the field's declared type. Other code that talks to SQLite probably needs the same rules. When each place keeps its own copy, the copies can drift, and Booleans, nulls, numeric affinity or text could then be handled differently depending on which path touched the data. I want one shared definition of these conversions, and this statement class should behave exactly as it does today.

Today `LocalStatement::bind(int, const Variant&)` switches on `value.kind()`. Unassigned and Null become `sqlite3_bind_null`. Boolean and Integer go through `sqlite3_bind_int64` with `asInteger()`. Float goes through `sqlite3_bind_double`. String is bound as transient text using the string's byte size. Array and Packet throw `EDatabaseError` with a Portuguese message. For any other failure code, the result is routed to `connection_.fail("atribuir um parâmetro")`. Reading is the job of a file-local `columnValue`. It maps SQLITE_NULL to a null Variant. It keeps integers only when the field type is Integer, widens them to double when the field type is Float, and keeps floats only for a Float field. Everything else falls back to text built from `sqlite3_column_text` and `sqlite3_column_bytes`.

Neither routine depends on anything in the connection or statement, apart from the error reporting on bind. That makes them a natural fit for a small shared SQLite helper module that other SQLite users can include. I'll move them there as `sqlite::bind(stmt, position, value)` and `sqlite::column(stmt, column, type)`. The helper's bind returns the raw SQLite result code rather than reporting the error itself, so each caller keeps its own error reporting. Here, anything other than SQLITE_OK still goes to `connection_.fail` with the same message. I considered having the helper call into the connection, but that would tie it to this class and defeat the point of sharing it.

The unsupported kinds need care. The shared bind must still throw `EDatabaseError` for Array and Packet. If it returned a code instead, the caller would report a generic bind failure and the clearer message would be lost. Because the throw moves into the helper, this file no longer needs the exceptions header. It will need the new values header instead. The fallback to text should still honour embedded byte lengths rather than stopping at a NUL. A NULL pointer from `sqlite3_column_text` for an empty blob deserves a check in the moved code. `readAll` keeps its string-widening logic, which runs on the returned Variant.

Tests should pin down the existing behaviour. A Boolean should round-trip as an integer. Unassigned should bind as null. Binding an Array or Packet should throw `EDatabaseError`. An integer column read under a Float field should come back as a double. A float column read under an Integer field should come back as text. NULL should come back as a null Variant. Multibyte strings should still widen the field size by UTF-8 length.